The font list in the text tool dialog shows some families more than once, as foundry variants such as "C059 [UKWN]" and "C059 [urw]", and sometimes shows only a bracketed variant where the plain family name should appear. Users see clutter and duplicates. They also find that a preferred font like Arial is not selected when it is installed only under a foundry-tagged name. The dialog should list each family once, under its plain name, in case-insensitive alphabetical order. A name that merely contains brackets in the middle, such as "Odd [x] Name", should stay as it is.

The dialog fills ComboBoxFont from the system's family list. The existing test in TextDialog checks that the list is sorted case-insensitively, that the combo is not editable, and that nothing is selected when no Arial is installed. Qt reports a family offered by several foundries as "Name [foundry]", and those entries reach the combo unchanged. The result is repeated families and bracketed names. Preference matching against a plain name like "Arial" probably misses them as well.

I want a static helper, TFormText::FamilyNames, that takes the raw family list and returns the cleaned one. Making it static and pure lets it be tested with made-up inputs rather than whatever fonts the test machine has. The rule is to strip only a trailing " [something]" suffix, then remove duplicates, then sort case-insensitively. Only a trailing suffix is removed, so "Odd [x] Name" survives intact. When a plain family sits beside its foundry variant, as with "Nimbus Sans" and "Nimbus Sans [urw]", the result is one entry. Two foundries with no plain entry, such as "Arial [urw]" and "Arial [Monotype]", collapse to "Arial". Deduplication should compare the stripped names exactly, because "liberation Serif" and "Liberation Sans" are distinct names and case only affects the order. The dialog's population code then has to call the helper before it fills the combo and before PreferredFontIndex looks for a preferred font.

Tests need a data-driven FamilyNames case covering foundry variants, case-insensitive sorting, a variant beside its plain family, two foundries for Arial, and inner brackets. The real-dialog check in TextDialog should also assert that every entry is unique and that none ends in "]".